The print-versus-screen test for subclassed memos, list boxes and tree views only checks the left-to-right states: still, hot, focused, scrolled and disabled. A right-to-left window can be mirrored, or can read right to left with its vertical bar on the left, and once it is scrolled its skinned frame and bars may print differently from what the screen shows. Nothing catches that today. The test should also cover scrolled right-to-left windows in both forms, so that a print of one gives the same picture the user sees.

Right now the test builds one list of three kinds: a memo, a list box and a tree view. Each has both scroll bars and a client edge, and the tree view gets its own subclass factory. The test asks the print stage to compare print and screen across five plain states. The helper header already knows a mirrored state, RightToLeft, but it only applies WS_EX_LAYOUTRTL and does no scrolling. It has nothing for the toolkit's own right-to-left form, which reads right to left with WS_EX_RTLREADING and puts the bar on the left with WS_EX_LEFTSCROLLBAR. That is the gap: the left-edge bar and the mirrored layout are where skinned bar drawing is most likely to slip, and scrolling moves the content relative to those bars.

The states are being extended in the shared helper. RightToLeftScrolled maps to WS_EX_LAYOUTRTL, and LeftBarScrolled maps to the reading and left-bar styles. Both go through the same page-down and page-right messages as Scrolled, and the creation style now comes from one ExStyleOf switch. In this test I only need to use them. I'm splitting the single vector into three named kinds so I can pass different subsets. The alternative is to keep one list and skip the list box inside the stage, but that would hide a special case in shared code.

The list box is the edge case. When it is mirrored, skinned or not, it leaves its last column unpainted on screen. Once it is scrolled sideways it shows none of its items, because the platform's list draws them out of place. The screen therefore gives no honest picture to compare a print against, and I leave the list box out of the mirrored scrolled state, with a comment saying why. The left-bar form has no such trouble, so all three kinds take LeftBarScrolled alongside the original five states. The mirrored scrolled check runs separately, on the memo and the tree view only. I also widen the comment above the test to name the right-to-left variants.

The scroll window test elsewhere picks up both new states for its plain window in the same way. What the assertions pin down is that PrintsDiffer returns an empty string for every kind and state pair, so any mismatch will be reported by its state name.